The receipt screens, printing records, void and log entries all read the real system clock directly. Tests cannot pin "today" or "now", so date defaults and timestamps vary between runs. All of these should read from one controllable time source, so their time-dependent behaviour can be tested deterministically.

In the number register form, setupUi takes today from QDate::currentDate() and uses it to default the begin date edit to the first of the current month. Elsewhere the stat and list forms, the print records, VoidReceipt and ReceiptLog's AddRows call QDate::currentDate() or QDateTime::currentDateTime() directly. Because each site asks the system clock for itself, a test cannot fix the date, and a check on the default range or on a stored timestamp depends on when it runs. I route every site through Clock::Today() and Clock::Now() from core/Clock.h, which gives one place to override time. Threading a date parameter through every form and function would also work, but it changes many signatures and UI entry points for little benefit.

In this file the change is only the include and the single call in setupUi, and the month-start arithmetic stays the same. Clock's own implementation probably still needs a look, in particular that Today() and Now() agree on the date near midnight. A test should set the clock to a fixed date and assert that the register's begin date is the first of that month.